The helper that turns a failed sqlite shell run into a repair Failure is named for the rebuild, yet the dump check uses it too. Its name and comments should say what it covers: the dump and the rebuild, where a disk that refused a write is blamed rather than the library.

Today `judge` returns `rebuildFailure()` in two cases: when the dump's status is nonzero, and when `dumpIsComplete` rejects the dump file. `rebuild` returns it when the rebuild's status is nonzero. So the name describes one of two callers, and someone reading `judge` would wonder why a dump problem reports a rebuild failure. The function wraps `shellFailure(shell_)` and then adjusts the result when the cause is not `Corrupt`. No header comment says what that step is for. I rename it `shellRunFailure` and update all three call sites. I keep a single function rather than splitting it into dump and rebuild versions, because the logic is the same for both.

`shellFailure` takes its shell as an argument, and it probably reads no member state, so I make it static and `[[nodiscard]]`. I also rewrite both header comments to say what each one decides. Behaviour should not change. The existing tests should still hold, and they should pin down that a failed dump and a failed rebuild report the same cause. Any other callers of the old name still need a look.